The WavMp3Form tests keep two pieces of general test plumbing to themselves. One is a helper that lists a folder's file names in sorted order. The other is a small tmpfs-backed "full disk" that is skipped where mounting is not allowed. Other app tests need to check folder contents and simulate a disk filling up partway through a job. Today they would have to copy these pieces. Both should be available to any app test, and this file's tests should behave exactly as they do now.

Right now this test file defines `FilesIn` locally in its anonymous namespace. It walks a directory with `fs::directory_iterator`, collects the filenames, sorts them and returns `Strings`. The file also defines a `SmallDisk` class. It creates the directory, tries `mount("tmpfs", ..., "size=200k")`, records `strerror(errno)` when that fails, and detaches with `umount2(..., MNT_DETACH)` in its destructor. That is why the file includes `<sys/mount.h>`. Neither helper depends on the WAV/MP3 form, so both belong in shared test headers under `tests/app`.

I'm moving `FilesIn` into the app fixture header, in `sv::apptest`, as an inline function returning `std::vector<std::string>`. That header then needs `<algorithm>` and `<vector>`. `SmallDisk` goes into its own `tests/app/small_disk.h` rather than into the fixture. That way only tests that actually mount a tmpfs pull in `<sys/mount.h>` and its Linux-only dependency, and the common fixture doesn't. Here I include both headers, add `using apptest::FilesIn` and `using apptest::SmallDisk`, drop the mount include, and delete the local copies. I keep `<algorithm>`, `<cstring>` and `<cctype>`, because other code in the file probably still uses them. That needs a quick check.

One detail needs care: the existing comparisons like `EXPECT_EQ(FilesIn(...), (Strings{...}))` must still compile. That works only if `Strings` is `std::vector<std::string>`, and I should confirm that before relying on it. The new header should keep the 200k size, the detach-on-destroy behaviour and the `Why()` message, so the full-disk test still skips cleanly without mount rights. No new test is needed. The existing file-listing and mid-job full-disk tests should pass unchanged.